Adjusting slurs over a selection gets slow on long passages. Every time the slur code places a slur's start or end entry within a range of entries, it walks the whole range again from the first entry. With many slurs over many measures, that adds up to a walk per slur end. Building the chain of entries does the same kind of repeated lookup for each entry's index in the list. I want these lookups to cost about one pass over the range. The results must stay exactly the same: which slurs are found, deleted or reattached, and the positions reported for their ends.

Today `AdjustSlursToRange` loops over the measures from first to last. For each entry-attached slur mark it calls `FindInRange` twice, once for the start segment's entry number and once for the end's. Each call follows the `GetNext` links from `first` until it finds a match or passes `last`. `ScanSlurs` in the other file does the same through `ChainPosition`, a linear scan of the chain vector. `ChainOf` calls `list->FindIndex(e)` for every entry, which is probably linear too. So the cost grows with slurs times range length, and for `ChainOf` with the square of the range length. The range never changes during one of these scans, so the fix is to walk it once and answer every lookup from a map.

I'll add a small class, `EntryRangeIndex`, to the slur engine header. It holds the entries from first to last in order, plus a map from entry number to position, with `Position`, `Find` and `Entries` accessors. The two lookup helpers could each grow their own local cache instead. But both files walk the same first..last range by next links, and one type keeps them consistent. That lets me delete both `FindInRange` and `ChainPosition`. `ChainOf` can also take its ordered entries from `Entries()`, so it no longer repeats the walk by hand.

The current behaviour has to be kept in a few details. If two entries in the range share a number, the old scans return the first one. `emplace` keeps the first insertion, so that still holds. The walk stops at `last` or at a null next pointer, as the old loop did, so a `last` that can't be reached still ends at the end of the chain. A number that isn't in the range still gives null from `Find` and -1 from `Position`. In `ChainOf` I fill the pointer-to-index map by iterating the list from the highest index down. That way the lowest index wins if a pointer appears twice, which should match `FindIndex` if it returns the first match; I still need to check that. An entry in the chain but not in the list gets -1. The `<unordered_map>` include has to be added to the header and to `ChainOf`'s file.

Tests should show that `AdjustSlursToRange` deletes and reattaches exactly the slurs it did before. That includes skipping slurs whose grace state doesn't match, and slurs with one end outside the range. They should check that `ScanSlurs` reports the same start and finish positions, including -1 for ends outside the chain. They should also cover duplicate entry numbers resolving to the earliest entry, and a one-entry range where first equals last.